Changing a unit's address is risky: today `set-address` sends the new address and stops there, so nobody knows whether the unit took it. It should require `--force` and then confirm by reading from the new address. Separately, the `ports` listing should show each port's echo setting, so users can see how every configured port will treat echoed bytes.

Right now `set-address --unit 0 5` puts one frame on the line, A0 57 4A 05, and exits. A wrong address or a unit that never stored it goes unnoticed. I want the command to refuse unless the user passes `--force`. After the bare address frame it should send a row-0 read to the new address, the same frame `scan` uses, built with ReadRowFrame(5, 0). That gives a real answer from the unit. I am not adding a separate verify step, because the read the tool already has is enough. The test case gets a new name and gains `--force` and the second frame. A test that `set-address` without `--force` is refused still needs adding. So does one where nothing answers at the new address.

The `ports` output gains a column after the existence field and the optional "chosen" marker. For the Com 1 profile the line now reads "there", then "echo auto", then a tab. For Com 2 it reads "missing", "chosen", then "echo". The expectations change to match, and Com 3 stays as it was. The same work also makes `verify` report an absent unit once rather than once per row, and makes a stop by signal exit with 128 plus the signal number. Those tests are updated too.